Tests cannot see what the logger sends to syslog. Records go straight through openlog/syslog/closelog, so the priority and text of a syslog record cannot be checked. Tests also cannot read back whether the JSON and syslog sinks are on. Tests need both.

Today printToSyslog returns early when the syslog flag in the sinks struct is off. Otherwise it opens the log as "orvel-subscription", writes the message at syslogPriority(type), and closes the log again. The system log is the only place the record ends up, so a test cannot check which priority a given MessageType maps to or what text gets sent. The sinks struct also offers only setters for json and syslog. Only the log file has a getter.

I will add an optional std::function writer, taking a priority and a message, to the sinks struct. printToSyslog still checks the syslog flag first. If a writer is set, it gets the computed priority and the message, and openlog is skipped. Setting an empty writer brings back real syslog. I prefer this to redirecting a file, because syslog has no path to point elsewhere. I will also add isJson and isSyslog getters.

The header needs <functional> and the SyslogWriter alias. Tests should check two things. With the flag off, the writer is never called. With the flag on, it receives the expected priority for each type.